Tests and code still read file times straight from the Linux-only fields of struct stat (st_atim, st_mtim). That keeps them from building where those fields have other names. Every caller should get a file's times through the platform layer's single way of describing a file, so the tests can build beyond Linux.

In the history test, the damaged copy gets its old times back through utimensat. The two timespecs are built from before.st_atim and before.st_mtim, which are glibc field names. Elsewhere these fields have other names, such as st_atimespec, so the test ties itself to Linux. The platform layer is dropping its separate accessTimeOf, modificationTimeOf and changeTimeOf helpers in favour of fileStatOf, which turns a struct stat into a FileStat with accessed and modified fields. Going through fileStatOf is the natural fix, and it matches the other callers changing alongside this one. Adding an ifdef here would spread platform knowledge into the tests.

I include the platform header and build the times array from fileStatOf(before).accessed and .modified. Calling it twice costs nothing here. The test's meaning does not change: the rewrite has the same size and restored times, and it must still be copied afresh and not shared. The existing assertions pin that down.